The text report is all plain text, so on a terminal it is hard to tell a real breach from a unit that is over its threshold but accepted or suppressed. Coloured output on a terminal would let readers spot breaches at a glance and find unit names quickly.

Today `write_text_report` takes the findings, the `all` flag, the workspace baseline flag, the baselines, the workspace and an optional `explain`. It writes every score and name the same way, with no styling. With `explain`, each report line gets one line per increment. I want a `color` switch that marks three things. A breach's score is red. The score of a unit over its threshold but accepted or suppressed is yellow. Names are bold. The `explain` increment lines are probably left plain.

I add `color` as a trailing parameter defaulting to false. Existing callers keep working and keep plain output, which matters for pipes and for any tests that compare text. The caller still needs a look, to decide when colour is on, most likely only when the output is a terminal. Tests should pin down three things. With `color` off, the output is byte for byte as before. With it on, breaches get red and accepted or suppressed overs get yellow, while under-threshold scores get neither. Names are bold only when `color` is on.